Two parameter tests each keep their own hand-written list pairing every parameter id with the engine field of the same name. The lists are identical, so whenever a parameter is added, renamed or reordered, both must be edited, and nothing makes them fail if only one is. Please give both tests a single pairing to check against, so one correction covers both. The tests should still check exactly what they check now: that each value read in table order reaches its own field, and that the processor reads each parameter as it stands.

Right now `EachValueInTableOrderReachesItsOwnField` and `ProcessorReadsEachParameterAsItStands` each declare a local alias `V` for `engine::ParameterValues` and a local array named `fields` of id and pointer-to-member pairs. The contents are the same 26 entries from `ids::preset` to `ids::freeze`. The only difference is formatting: the second has a trailing comma. The first test guards its copy with a `static_assert` against `std::size(ids::table)`, plus a `static_assert` that `sizeof(V)` equals one float per table entry. The second checks only its own size, with a runtime `ASSERT_EQ`.

The trouble is the duplication. Both tests trust their pairing because it is written by hand, and that pairing is the thing under test. With two copies, a fix to one can leave the other stale or wrong, and the tests would then disagree about which field goes with which id. One table gives one place to be right.

I'll move the alias and the array to an unnamed namespace just above the first of the two tests, under a name that says what it is (`engineFields`), and have both tests iterate it. I'll keep it a plain `const` array of `std::pair<const char*, float V::*>`, exactly as now, rather than a function returning it or a helper that builds it from the table. Building it automatically would defeat the purpose: the value of these tests is that a person wrote down each pairing independently of the code that maps them. The unnamed namespace keeps the names local to this file. Because `V` moves to namespace scope, I still need to check that nothing else in the file declares a `V` that would now clash.

The size check also changes shape. The `static_assert(std::size(engineFields) == std::size(ids::table))` stays in the first test and now covers the shared array at compile time. So the runtime `ASSERT_EQ` in the second test becomes redundant and I'll drop it. A mismatch fails the build before either test runs, which is stronger than the old assertion. The `sizeof(V)` assert stays where it is. It still catches a new engine field that nobody added to the pairing, and that now protects both tests.

Nothing else should need to change. `engine::valuesInTableOrder`, `ids::indexOf`, `EngineProbe` and `randomise` are used as before. Only the loop ranges switch from `fields` to `engineFields`, in the outer and inner loops of the first test and the single loop of the second. Since `engineFields` is declared above the first test, the second one, further down, can see it.

There is no behaviour to test beyond what the two tests already assert. Both should pass unchanged, with the same per-id failure messages, and the second test still streams the id and seed. As a sanity check, I'd swap two pointers in the shared array by hand: the first test should then fail on the one-hot check and the second on the randomised comparison. That confirms both really read from the single table. Deleting an entry should stop the file from compiling.